Rotating a vector about the vertical axis turns it the wrong way for the battle's steering rule. A positive angle should turn +z towards -x, so a force pushed that way at the stern swings the bow to starboard. Today, rotating (1,0,0) by a quarter turn ends at z = -1, so ships turn the opposite way.

Right now RotateVec3AroundY hands the work to RotateVec with D3DXMatrixRotationY, just as the X and Z variants do. That matrix turns a vector the opposite way from the rule the battle code expects, which is x' = x cos a − z sin a and z' = x sin a + z cos a. The existing geometry test even encodes the old result, expecting v.z = −1 after a quarter turn of (1,0,0). Negating the angle before calling RotateVec would also work, but it hides the convention. I would rather write the two formulas out directly and put the rule and its meaning for the hull in a comment.

The contract should stay as it is. A null vector or a zero angle returns false without touching anything, and the angle goes through GuardAngle first. RotateVec probably normalises in a similar way, but I still need to check. X and Z keep the D3DX convention. Every caller of RotateVec3AroundY needs a look, since the sign is flipping for all of them. The test should pin a quarter turn of (1,0,0) to z = +1, and a second quarter turn to x = −1, so both the sign and the composition are fixed.